If a FIFO with a journal's name (anything ending in .kvj) sits in the journal folder, starting a run can hang for ever. Scanning for interrupted runs tries to open and read it, and nothing ever writes to it. Opening it to adopt it blocks the same way. Journal reading and adoption should refuse anything that is not a regular file, with a clear reason, and should never wait. The pipe itself must be left in place.

Right now `openUnheld` and `readJournal` call a plain `::open` with O_RDONLY. On a FIFO that blocks until some writer shows up. `RunJournal::adopt` opens with O_WRONLY | O_APPEND, which blocks until a reader shows up. The scan for interrupted runs uses the name alone to decide what is a journal, so a pipe named pipe.kvj stalls the start of a run. The config loader apparently has the same trouble with /dev/zero and with pipes. Shared helpers make sense here: `openRegularFile` returns a descriptor and fills in a reason, and `readBounded` replaces the hand-written `readFd` loop. The loop's size cap stays as `kMaxJournalBytes`. With the helpers in place, the journal code and the config code reject non-regular files the same way. `readJournal` then reports "path: why" in place of the errno text.

For `adopt`, adding O_NONBLOCK means the open can't wait. I still need to check whether `adopt` goes on to reject a pipe it manages to open, or whether it fails somewhere later. It should probably confirm a regular file before it writes.

The test makes a fifo called pipe.kvj in the journal folder. It should check that the pipe is not offered among the interrupted runs and is not deleted. It should also check that `readJournal` fails with "not a regular file" in the reason and that `adopt` returns false. Above all, none of these calls may hang.